A few spots in the session code are hard to read and do not match the project's usual formatting. Some lines run well past the width the rest of the file keeps to. The main window's message handler packs its whole early-exit condition into one long line. In `RunItem`, a command lookup happens before the Copy special case, which does not need it. Tidy these spots so the file follows the same layout as its neighbours and the intent reads at a glance. Nothing about how the session behaves should change.

In `OpenWindows`, the `CreateDesktopWindow` call with its lambda sits on one very long line. The stream output in `ClipboardCommand` wraps at an awkward point, leaving `<< "\n"` alone on its own line. `MainWindowProc` spells out `platform::MessageKind` twice. It also folds three tests into one long return condition: the message is a Command, its wParam is `kEditCopy`, and `viewSelection_` is non-empty. These lines are probably over the formatter's column limit. Either way, they are uneven against the rest of the file.

For the window call, I put the assignment target on its own line and the call on the next. For the clipboard output, I break the stream after `formats` so the singular/plural choice and the newline stay together. In `MainWindowProc`, I add a local `using platform::MessageKind`. The InitMenuPopup check then fits on two lines, with `UpdateEditMenu()` as its indented body. I pull "is this the Copy command" out into a named const bool `copy`, so the return reads as "not a copy, or nothing selected". The logic stays the same: the old condition `kind != Command || wParam != kEditCopy || empty` is exactly `!(kind == Command && wParam == kEditCopy) || empty`.

In `RunItem`, `host_.commands.find(id)` currently runs before the `kEditCopy` branch. That branch never uses the iterator. I move the lookup below the branch, next to the check that uses it, so each path only does what it needs. Nothing between the old and new position touches `host_.commands`, so the result of the lookup cannot differ. I also add a short comment on the Copy branch: it is the one mail-client command the main window carries out itself, by sending a Command message to `mainWindow_`. That ties it back to the handler above.

No behaviour changes, so existing tests should pass unchanged. What they should still pin down: running the Copy item with a selection puts the text on the clipboard. Running it with an empty selection copies nothing. A held-open clipboard still logs its event. Other mail-client items with no proc still produce the "does not carry out" event. It is worth running the formatter over the file afterwards to confirm it agrees with the new wrapping.